The Add/Remove Programs entry the builder writes has no quiet uninstall command. Without one, management tools and scripts cannot remove the product silently. The entry should also carry a QuietUninstallString that runs the uninstaller with /S. The stub loader's full-example test has to follow this.

The stub loader test reads the full example package. It expects ten registry values: the project's five, then five from the Add/Remove Programs entry that need no [branding]. The last of them, index 9, is the NoRepair DWORD under the DemoWriter Uninstall key. The entry's record list is gaining one more string value, QuietUninstallString, set to the quoted %InstallPath%\%UninstallerFileName% followed by /S. The ProjectFile uninstall-entry test places it after InstallLocation or URLInfoAbout and before EstimatedSize, NoModify and NoRepair. So the unbranded set grows from five to six.

In this test I only need the total to be 11 and the NoRepair record to be at index 10. I keep the exact string unchanged, because its content and its place as the final record stay the same. I also update the comment to say six. The exact order and text of the new record are already checked in the project-file test, so I don't repeat them here.